The test sources and several implementation files do not match the project's formatter output. Some lines in the accounts tests, such as MFA disable and verify-setup assertions, the lock-text case table and the query loops, run past the configured column limit. Elsewhere, calls like SQL queries are wrapped earlier than needed. The whole tree should look as the formatter would leave it, so a format check comes back clean and later reviews show only real edits. Nothing about behaviour or test coverage should change.

Several statements in the accounts test file run well past the line length the rest of the code respects. The assertion that disables MFA with `backups[3]` is one. So are both `verify-setup` assertions in `SetupIsConfirmedOnlyByTheNewSecret`, which build a JSON body from `current_code(...)` inline. Two of the three `for` loops over `c.query(...)` in `SecondFactorSecretIsNotStoredInClear` keep their `EXPECT_EQ` bodies on the same line, and the `cases` array in `LockText` holds all eight pairs on one line. The `call` helper's signature goes the other way: it breaks after `body` even though `bearer` still fits on the first line.

These files were probably edited by hand, or under slightly different formatter settings, and never reformatted against the current configuration. The other files show the same drift in both directions. `Sessions::authenticate` and `Sessions::refresh` open `query_one(` and then push the SQL to the next line, where it could start right after the parenthesis. A one-statement `db->read` lambda in the outbox test sits across three lines. The `add_path` signature in the academies test is too long.

I don't want to hand-tune each spot or raise the limit. Hand edits would drift again. A higher limit would only make the long lines legal and leave the early wraps as they are. Running the formatter with the existing configuration over the affected files gives one deterministic result, and I keep that result as it is. That includes its less obvious choices: it puts `.status` on its own line after a wrapped `call(...)`, it aligns the `cases` initialiser into padded columns, and it starts the `make_academy` chain with a bare `c` followed by `.query_one(`. Fighting those with manual tweaks would just produce the next round of churn.

The main risk is meaning, so I check each reflow. Moving a single-statement `for` body onto the next line keeps it the loop body, because there were no braces and there is still exactly one statement. Splitting `EXPECT_EQ` arguments across lines does not change macro expansion. The `call` helper keeps the same parameters and defaults, with `body` still defaulting to empty and `bearer` to `std::nullopt`, and the `cookies` map still defaulting to empty. The SQL text in the sessions and users code stays the same adjacent string literals, concatenated in the same order, and the bound parameter lists are untouched. The expected statuses are unchanged: 422 and 400 for the bad codes, 200 for the backup code and the new secret, 400 for the old secret. The lock-text cases keep every value and its order, from `{1, "1m"}` through `{0, "1m"}`.

Beyond the accounts test, the same pass covers the sessions code, the user-creation query, the outbox test and the academies test. Those changes are also whitespace and line breaks only. I'll run the formatter over the whole source tree, not just these files. Anything else out of step should be picked up in the same pass, so the check doesn't fail on a file I didn't think to open.

No new test is needed, because the behaviour stays the same. What has to hold is that the existing suite compiles and passes exactly as before: the MFA disable and setup tests, the storage-in-clear check, the demo seed test and `LockText`. Running the formatter in check mode afterwards should report no differences, which confirms the tree now matches its own configuration.